The analyser reads its record inconsistently. Without --game it streams the file or standard input with no bound at all. With --game it reads the whole input but stops at its own 64 MiB limit. Naming a directory, a device such as /dev/zero or some other odd path produces confusing failures or unbounded reading instead of a clear refusal. The bench's suite and record files have the same problem. The analyser and bench should accept only regular files, or standard input when asked for on purpose. They should use the same size limits and error wording as the referee's other file reading.

Today readInput picks stdin or opens o.file with fopen, and passes the stream to readChosenRecord. When o.game is negative, that function hands the stream straight to readRecord, so nothing limits how much is read. A path like /dev/zero or a directory is opened like any file. Only the --game branch goes through readAll, which caps the input at largestRecordFile (64 << 20) and says "the record file is larger than 64 MiB". It then copies the chosen record into an fmemopen stream. So the two paths disagree about limits, and neither checks what kind of file it was given.

The referee already has a records/files module with size limits and wording for them. I mean to use it here: readWholeFile for a named path and readWholeStream on STDIN_FILENO, labelled "standard input", for "-" or no file, both bounded by kRecordFileLimit. The module's tests should fix that limit's text as 256 MiB and check refusals such as "X is not a regular file" and "X is larger than N bytes". Reading the whole input first makes both branches the same. readChosenRecord can then take the text instead of a FILE*. Its private readAll, the limit constant and its 64 MiB message all go away, and the user-facing limit becomes the shared one. The error for an unopenable file also changes from "cannot open X" to whatever the module reports, and I take that as given rather than rewrapping it.

Parsing text needs a readRecordText in the record module. It resets the record, returns BadSize for empty text because there is then no size line, and otherwise copies the text into a writable buffer for fmemopen and calls readRecord. The fmemopen dance then lives in one place, not in the analyser. Empty input therefore gives the existing "the size line must give N…" message. The --game lookup through findGame stays as it is, now fed the shared text. The bench needs the same treatment. Its suite, read with ifstream, moves to readWholeFile with kSmallFileLimit and the error is prefixed with "the suite: ". Each entry's record uses kRecordFileLimit and readRecordText.

Tests should pin the reading rules themselves. A file exactly at the limit is read, and one byte over is refused with text left empty. A directory and /dev/zero are reported as not regular files. A missing file sets missing and mentions "cannot read". A pipe is read to its end and is refused once it exceeds the limit.